The input queue, input items and their kinds now live in the shared namespace, no longer in cad. This message-box file still spells them as cad::InputQueue, cad::InputItem and cad::InputKind, so it does not build. It should compile again against the shared names, and its button handling should behave exactly as before.

Right now clickedButton takes a cad::InputItem and compares its kind with cad::InputKind::DialogAction. takeAnswer fetches cad::InputQueue::instance(), peeks at a cad::InputItem, and pops the item when it is a cad::InputKind::Cancel. Because the queue types have moved to shared, these qualified names no longer resolve. The host loop, the editor, the menu's takeChoice and the tests are being changed the same way, to shared::InputQueue, shared::InputItem, shared::InputKind and shared::CommandLine.

I could put a using-declaration at the top of the file, or an alias in cad that forwards to shared. I prefer to write shared:: in full at each use, as the menu code does. That way the origin of each type is plain, and no old cad name survives to hide the move. Only the type names change. The checks stay the same: an args size of at least 2, a case-insensitive "click", declineAnswer for an empty queue, and popping on cancel. So a build plus the existing dialog tests should cover it. Other files that still use the cad names probably need the same sweep.